The partner index keeps, for every entry, three doubles (the key and the values of the two cell axes) and a 64-bit aspect value, alongside its position and mean code. On large file lists this per-entry storage is a significant share of the index's memory, and most of it is only read back for the record being queried. I want the index to use noticeably less memory per entry. The partners it finds must stay exactly the same, including for records whose aspect values do not fit in 32 bits.

Today `Build` picks three projections into a local `chosen` array. It then fills `keys_`, `keys2_` and `keys3_` with those projections for every member, and each block is later put in cell and key order in place. `Scan` and `ScanCell` work from an entry `row`. They read the querying record's key, its cell-axis values and its aspect back from these per-entry arrays, and they read candidates' aspects from `aspects_`, which holds `std::int64_t`. Candidates are grouped into cells, and each cell records the smallest and largest cell-axis values of its entries. So the per-entry copies of the two cell axes probably matter mostly as the query's own coordinates, though I still need to check every read of `keys2_` and `keys3_` in the scan code.

My plan is to drop `keys2_` and `keys3_` and rebuild a record's coordinates on demand from the record itself. That means keeping the chosen projections as a member, `chosen_`, so they outlive `Build`. A small point struct will hold the key, the two cell-axis values and the full 64-bit aspect. `Scan` will take that point, and `ScanCell` will take the query's aspect directly. Keeping per-entry copies is simpler, but it costs 16 bytes per entry to save a projection per query. The query already holds the record's grid, so recomputing is cheap. The point must be formed exactly as `Build` forms the entry values: the same `Projections` call and the same `AspectValue` cast to double in the aspect slot. Otherwise the query would land in a different key window or cell than its own entry.

For `aspects_` I will store candidates' aspects as 32-bit values clamped to the int32 range. The candidate aspect only feeds the lower bound of the aspect term. Clamping never moves two values further apart, so the clamped difference is at most the real one. The bound can only get weaker: some candidates are judged that could have been skipped, but none is wrongly dropped. The final distance still comes from the real records. The query side keeps its full 64-bit aspect.

`Build` still has to put `keys_` in block, cell and key order without the two sibling arrays. A test should show that partner choices match the current ones on ordinary data. It should also cover records whose aspect values fall outside the int32 range, and check that a record's recomputed point equals the values its entry was built from.